The pretty and compact JSON writers each carry their own copy of the same routine: measure the output, reserve exactly that much, then write it. The two copies can drift apart, and the piece-writer also keeps a `refused()` query that is apparently unused. Deduplicate this so both writers share one path with identical output and allocation behaviour.

Right now `write_pretty` and `write_compact` run the same five steps. Each makes a `CountOut`, runs its `_into` function into it to learn the size, reserves a `std::string` of `size.size()`, runs the same `_into` again into the string, and returns it. The only difference is which writer gets called and whether a depth of 0 is passed. I want one templated helper in an anonymous namespace that takes a callable, calls it once with the `CountOut` and once with the string, and returns the string. Each public function then passes a generic lambda (`auto& out`) that forwards to its writer. A generic lambda fits better than a function pointer here because `write_pretty_into` and `write_compact_into` are templates over the output type. Output and reservation stay exactly as before.

I'm also dropping `PieceOut::refused()`. It probably has no callers, but I still need to search the project before removing it. Existing round-trip tests for both writers should cover this; a check that capacity at least matches size would pin down the reservation.